When the program starts against a database that is already up to date, it reads the database catalogue (tables, columns, indexes) again and again: once to decide whether the database is ours, then repeatedly while checking whether any upgrade step is needed. Over a networked PostgreSQL server this makes startup slow for no benefit. A normal start on an up-to-date database should read each kind of catalogue information only once, reach the ready state, and show no messages, on both SQLite and PostgreSQL.

Today `connect` opens the database and calls `SchemaUpgrade::inspect` to decide whether it is empty, foreign or ours. Then `runStartup` calls `SchemaUpgrade::run`, which checks the schema again from scratch. The per-table helpers, such as the `hasUniqueKey` that takes a `Database`, send their own queries, so index and column information is probably fetched once per table or step. The first look already had most of what the upgrade check needs, and then it is thrown away.

My plan is to have the first look gather tables, the columns of the tables the steps touch, and every index with its uniqueness, and keep that in `connect`. I pass it on to `run`, and give the helpers overloads that answer from it. I could cache inside the connection instead, but that hides staleness. Passing the result explicitly makes the case where it is invalid clear: after `createNew` fills an empty database, the earlier reading no longer describes it. So I drop it there and let `run` read afresh. Lower-casing table and column names in the catalogue lookups matters, because the engines report case differently.

The test should pin the count, not just the outcome. It builds an up-to-date database with `createNew`, writes settings, and runs `runStartup`. It records every statement that touches `sqlite_master`, `pragma_`, `pg_class`, `pg_index` or `pg_attribute`, so the same test covers both engines. It expects a `Ready` outcome, no prompter messages, and exactly three catalogue reads, and prints the captured SQL on failure so any extra read shows up. This needs some way to observe the statements the connection runs. I clear the observer right after startup so the lambda does not outlive the local list it captures.